The board simulator is too honest to test whether the host believes only what the board confirms. When it restarts, it drops its line number, targets and position without a word. A real board announces itself with "start" before anything else. Its temperature answer is always a sane reading, and a move stopped by pause or emergency stop leaves no record of the filament it laid. I want the simulator to report a restart on the link and in its executed log. On request, it should give an impossible temperature, the board's error line, or no answer. It should log the partial filament of a cut-short move, so host fault handling can be tested.

Today `Board::powerCut` clears jog mode, sets `m_currentLine` to 0 and zeroes the three targets, and that is all. Nothing goes out on the link, and the executed log shows no break. A host test cannot tell a restarted board from one that quietly lost its place, and that is exactly what the host needs to learn to catch. `Board::stopMotion` takes the current position, clears the moving and homing flags and empties the queue. A move cut short by M38 or M112 therefore vanishes from the filament log, even though it laid part of its extrusion. The M105 branch of `answer` always formats real temperatures.

For the restart I want the firmware's first words, "start", kept as an unasked report the board emits on its own. It must not be folded into the answer to whatever query comes next. The host's link now reads unasked lines separately from query answers, so the simulator should exercise that path. I also record "start" with `executedNow` so the executed log shows the restart at the point it happened. Reports go into a list taken by `takeReports`. Whatever writes them onto the link, presumably the sim's link loop, still needs a look so that it sends them before the control command's "ok" comes back. The test relies on that order: after `power-cut` returns, `link.lines(200)` is exactly {"start"}.

For temperatures I add a temp-fault setting. "none" returns an empty answer, and `receive` has to return `!reply.empty()` rather than true for immediate queries, or an empty line would still go out. "error" returns "Error:Thermal Runaway" in place of the answer. Any other non-empty value goes verbatim into the T0 reading while the targets and the other heaters stay real. That covers nan, inf, -300 and 9999 with one rule instead of a case per value. Other queries must keep answering under every fault, so the test checks that M128 still says "M128 Shutdown: F" each time. Turning the fault off must bring back the true reading.

For the cut move, `stopMotion` emits a laid entry of the move's frame and the E distance covered so far, measured from the move's start E to the updated position. It does this only when a move is running and it extrudes, so travel moves and an idle stop add nothing.

The restart test first checks that nothing unasked arrives before the cut. After the cut it checks the lone "start", M39 back at N:0, an M105 whose T0 target reads /0, and M114 at X:0.00. The executed log must end in "start". Then a restart at print line 5 must stay silent through N4, say "start" as N5 begins, lose N5, and leave the log ending in N4, "start", N6. The temperature test walks the six faults through a table and compares the exact answer strings.

The filament test runs at time scale 1 with a 10 s move of E10. It waits until the reported position leaves X:0.000 and pauses with M38. It then expects exactly one laid entry carrying the frame, with mm strictly between 0 and 10. That pins down a partial amount rather than zero or the whole move. A strict bound is safe because the pause comes well inside the move.